Every wellrun job repeats the same usage-error message and status, and the chart, plot and report jobs each place fit options into their option lists by hand. A missing anchor option or a shifted index can misplace them or break. Make this shared and robust.

In ChartJobOptions I find "--fit" with find_if and insert the fit options at after + 1. If "--fit" were ever renamed or dropped, after would be end() and end() + 1 is undefined. The plot job copies this pattern for "--fit-to", and the report job inserts at begin() + 2, which silently goes wrong whenever the list is reordered. Every usage error also builds "problem (see: wellrun help <job>)" and returns JobStatus::Usage by hand, in chart, plot, report, fit, list and import.

I'll add one helper that inserts after a named option and appends at the end when the name is missing, so help still lists them. Report can then anchor on "--stream" instead of an index. I'll also add one function that prints the usage message and returns the status, and call both from every job. A test should check that insertion lands right after the named option, that an unknown name appends, and that the usage text and status are unchanged.